The end-to-end test `effectAndMixerOnAThreeTrackProject` checks two unrelated things. First it runs Reverse on a selection through the main window, then it drives the master mixer. The Reverse part duplicates effect coverage that belongs in the studio scenarios tests. Because of it, this test can fail for reasons that have nothing to do with the mixer. The mixer test should cover only the master mixer: the table, the engine's gains and the controls. The file header and the comments should say where effect coverage lives.

The test opens three saw tracks with `openSaws` and selects track 1. It sets a selection from 1000 to 5000, answers the effect dialog with OKButton, and triggers `mnuFXReverse`. It then compares the track's samples with a hand-built reversal and switches to track 0 to confirm that track is untouched. Only after that does it select track 2 and push the mixer dialog script that mutes t0 and t1 and sets t2 to 128 with pan 127. The two halves share nothing except the fixture.

An effect applied through the window probably belongs in tst_studioscenarios, so I want to drop the Reverse half rather than split it into a second test method here. Before dropping it, I need to check that tst_studioscenarios really covers an effect through the window. If it does not, I have to move the Reverse check there, not just delete it.

I also need to check whether the mixer part depended on state that Reverse left behind. The mixer starts by choosing `cboTrack` index 2, so it sets its own current track. Its expectations about track samples should be based on the saws, not on a reversed track 1. If any later assertion about track 1's samples assumed reversed data, it would now fail. That needs a look before I finish.

The rename to `masterMixerOnAThreeTrackProject` and the new comment make the scope clear: the mixer sets the table, the engine's gains and the controls. The comment should point to tst_mixer for Cancel and to tst_studioscenarios for effects. The header should list "the master mixer" instead of "the effect and mixer commands". The test should still pin down the mixer table, the engine gains and the control state after OK.